When a full-screen form runs with covers on the other monitors and its own monitor is unplugged and plugged back, Qt treats the returning monitor as a new screen. The covers then put a black window over the form's picture. A clone of the form's monitor would be covered the same way. Any monitor the form's picture lies on should stay uncovered, and every other monitor should still be blacked out.

Today ScreenCovers::CoverAllBut stores a QScreen pointer as picture_. Cover skips a screen only when it is that exact pointer or is already covered. Uncover also clears picture_ when that screen goes away. So once the picture's monitor is removed and added again, Qt hands back a different QScreen object. Nothing matches, and the screenAdded handler covers the monitor that actually shows the form. A mirrored output has the same problem, because its pointer differs too. Screen identity is the wrong key. What matters is where the form's window lies.

So I record the form's geometry when covering starts, in a new CoverOthers that reads form_->geometry(). Cover then skips any screen whose geometry intersects that rectangle. This has to happen after FormWidget::ShowAsDue sets the geometry to the primary screen. It also means the primary-screen pointer no longer needs passing in, and Release and Uncover no longer touch picture_. Tracking the primary screen, or matching screens by name, would still fail for clones and for renamed outputs. The rectangle also stays put when the primary changes.

The test should remove and re-add the primary screen while full screen and check that the set of covers is unchanged. It should also check that leaving full screen still releases every cover.